The rtnetlink interface table runs a full RTM_GETLINK dump on every read, even when no link has changed. The table is read at each monitoring tick, and in nearly every case only the monitored (first-row) interface's counters are needed. On hosts with many interfaces, a whole-table dump every tick costs far more than it should. Reads should still return the kernel's current table and the monitored interface's current counters. The other rows may keep the counters from the last full read. Added links, removed links and lost change announcements must still be reflected.

Today, NetlinkInterfaceTable::Read calls TakeSnapshot on every call. That clears m_links and m_rows and dumps the links anew. Because the data is fresh every time, the rows are moved out of m_links into the caller's vector. The socket is opened with no notification groups, so between dumps it knows nothing about changes. The only way to be current is to dump again, and that is what makes every tick expensive.

My plan is to dump only when something may have changed. The socket now takes a groups argument, so I construct it with RTMGRP_LINK, and it records in TakeChanged whether a notification arrived or ENOBUFS showed that some were lost. A read is current when a snapshot is valid, no change is pending, a single RTM_GETSTATS request for the first row's ifindex returns IFLA_STATS_LINK_64 counters, and still no change is pending afterwards. I check after the request because Receive marks notifications it meets while waiting for the reply. Otherwise I take a new snapshot and record whether it succeeded in m_snapshotValid. TakeSnapshot clears the changed flag before it dumps, so any announcement made during the dump triggers another dump on the next read instead of being lost.

I chose per-read RTM_GETSTATS over simply caching the dump for a time window. A cache would return stale counters for the monitored interface, and the header promises current counters for it. Only the first row's counters are refreshed. The other rows keep the counters from the last dump, and I will say so in the header comment. Because m_links now persists between reads, rows are copied into the caller's vector instead of moved out. That also lets the caller's strings keep their capacity.

There are some edge cases. If m_rows is empty (the monitored interface is gone), there are no counters to ask for. I only drain waiting notifications with ReadNotifications and treat the snapshot as current, since the interface's return will be announced. Kernels before 4.7 refuse RTM_GETSTATS. I count consecutive failures in m_statsFailures, and once it reaches kStatsFailuresBeforeDumpsOnly (three) I stop asking and dump on every read, so an old kernel does not pay for a failed request on every tick. A successful answer resets the count. A reply without IFLA_STATS_LINK_64 also counts as a failure and leads to a dump. If the dump itself fails, rows are cleared and Failed is returned as before. A later read then dumps again because m_snapshotValid is false.

Beyond this file, NetlinkSocket needs the group-aware constructor, a single-reply Request, ReadNotifications and TakeChanged. Its Dump has to be split into Send and Receive so that kernel notifications (pid 0, seq 0) on the way mark a change instead of being dropped as stale replies. CompleteRow's sysfs details still age out through kDetailsMaxAge. That probably still works with persistent rows, but it is worth a look.

Tests should pin down several things. The first read dumps. A second read with no notification issues only a stats request and returns updated first-row counters while the other rows stay the same. A link notification or ENOBUFS forces a dump. A notification arriving during the stats request forces a dump. After three refused stats requests, every read dumps. An empty row list does not issue a stats request.